The 0.15 size threshold for fine-tuning after an operation is written only as a literal in the default of LayerSizeRetune. Other code that fine-tunes by size, such as the composer, cannot share that value. The wanted outcome is one named module-level value that both use, so the default cannot drift apart between them.

Today LayerSizeRetune's `__init__` signature carries `threshold=0.15` as a bare literal. The composer imports from the retune module and probably needs the same share for optimizations that fine-tune by size. It could repeat 0.15 or pull a value from config defaults. Either way there would be two sources for one number. I'd rather the retune module own the value, since it is the module that defines what the threshold means.

I set `SIZE_THRESHOLD` on the module as a Python float before `define_layer_size_retune` runs. That way the signature text `threshold=SIZE_THRESHOLD` refers to a name that already exists in the module. Whether ClassBuilder evaluates that default against module attributes, or only uses it for documentation, still needs a look. The composer then imports `SIZE_THRESHOLD` alongside LayerSizeRetune. A test should check that `retune.SIZE_THRESHOLD == 0.15`. It should also check that `LayerSizeRetune(trainer).threshold` equals it when no threshold is passed, and that an explicit threshold still overrides it.